The command-line tool can clean browser traces and shred named files, but it cannot wipe a drive's free space. The window app can do this, and users who script or run headless need it from the terminal too. They should be able to type `wipe-free-space <folder>`, optionally with `--yes`, `--json` and `--discard`. Top-level help should list the command, and the command should have its own usage text under `--help`. Misuse should give clear usage errors.

Right now Cli::run handles three cases: a parse error, help or version output, and dispatch. It routes Shred to ShredCommand and sends everything else into CleanCommand through shell::AppServices. Help picks CliCleanUsage, CliShredUsage or the general CliUsage text. If I add a new Command value to CommandLine and do nothing in run, a wipe request falls through to CleanCommand. It would silently clean browser data, which is the worst possible outcome. So run needs an explicit branch for it before that fallback.

I'm following the Shred pattern on purpose. The new command gets its own WipeFreeSpaceCommand, built from m_native, the strings, io.err and io.progress. That matters because wiping is long-running and needs the progress stream and the error stream in the same way. Help gains a third ternary arm for CliWipeUsage. The top-level usage text must now mention the new command, so I'm renaming its id to CliUsageCommands. That rename has to be applied everywhere the old id is used: the parser's no-command failure, the bare-usage check in run and the help fallback.

Parsing changes alongside. The parser accepts `wipe-free-space` and collects positional paths the same way shred does. It shares `--yes`, `--json` and `--`, and adds `--discard`. It rejects `--force` and `--level`, which make no sense here. It needs exactly one folder, because free space belongs to a drive, and it names the extra folder when given two. Tests should pin down each of these:
- the missing-folder and second-folder messages;
- the unknown-option errors, including `--discard` under shred;
- help output that mentions `--discard`, and top-level help that lists the command;
- `--` letting a folder start with dashes;
- a path containing a backslash followed by n being reported verbatim as not a folder, with NothingDone, before anything is written or asked.